The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in a different style from one construct to the next: some sit under an opening brace or parenthesis, others use a fixed indent. The nine-vertex expected table puts three vertices on each line. I want the test files brought to a single consistent formatting style so a formatter pass leaves them unchanged and future diffs show only real edits. Test behaviour must not change at all.

In the vertex store test, the fixture's SetUp calls InitD3D with the seam-backed DirectX8 factory and asserts vbTrue, all on one line that is too long. The triangle helper aligns its closing colour member under the opening brace. The Sample test's expected table packs three TriVertex entries per row. The failure-code test aligns its second std::function under the first, just inside the braced initializer list. The other test files have the same kinds of problem: long EXPECT_EQ and ASSERT_EQ lines, initializer lists aligned to brackets, and an INSTANTIATE_TEST_SUITE_P with its arguments laid out by hand.

The cause is probably that the project's formatter configuration now uses a fixed continuation indent instead of aligning after open brackets, and the tests were never reformatted to match. I would rather run the formatter over every test file than hand-edit only the worst lines. Hand edits would drift again, and "formatter-clean" is the only rule a reader can check. So the SetUp assertion breaks after ASSERT_EQ( and indents its arguments. The wrapped initializer members drop to a plain indent. The vertex table becomes one entry per line, which also makes each vertex easy to compare against the listed model.

The edge case to watch is that nothing semantic shifts. The lambdas, the braced Journal lists and the nested initializers for TriangleRecord must keep their exact structure. Only whitespace and line breaks change, so no new test is needed. The existing suites should pass as before, and a formatter run over the tests should then report no changes. The other test files get the same treatment in the same pass.